The "LevelInPlay" screenshot test is meant to show a level in full swing, but the frame it captures looks thin. It stops once any cart is ready, two goods sit on the belts and three FlyingDollar objects exist. Those goods may still be hidden under the belt's start cover, the dollars may be invisible, and no tray is shown part filled. The bot also rings up and grabs goods so quickly that ready carts and riding goods rarely appear together. The picture should show a ready cart, a part-filled tray, goods visibly riding the belt and several dollars in the air.

Today the inPlay predicate counts stations whose cart IsReady, sums GetPiecesInOrder sizes over every Conveyer, and counts FlyingDollar objects of any visibility. None of those counts checks what the camera actually sees. A piece still under the belt's start cover counts as a good, and a hidden dollar object counts as a dollar. There is also a bot-side cause. LevelBot rings up a ready cart as soon as nothing on the belts would fit it any more, and TryPickUp takes the goods nearest an end at once. So ready carts and goods on the belt seldom exist in the same frame.

In the test, I tighten the predicate. A good counts only if RearDistanceFromStart of its bounds exceeds Conveyer::StartCoverPixels. A dollar counts only when it casts to AnimatedSpriteObject and IsVisible. Among stations whose cart is not ready, I count a tray as part filled when GetGrid().CountFilled() is above zero. The condition becomes ready > 0, partFilled > 0, goods > 0 and at least four visible dollars. I keep the 50 * 240 step budget, and it needs watching, since the stricter condition has to be met within it.

The bot needs two opt-in switches, both off by default so other tests keep their behaviour. SetWaitForFullCarts skips the "nothing else fits" ring-up path. A cart is still rung up when the tray is full, the front good is stuck or the customer is impatient, so carts cannot wait forever. SetTakeWithin, set here to 260 pixels, makes TryPickUp stop at the first good farther than that from its belt's end. DistanceToEnd finds the holding belt and asks LeadDistanceToEnd. BeltGoods is sorted nearest-end first, so stopping there is correct. A piece with no matching belt yields 0 and is taken as before. Seed 7 keeps the run deterministic.